Several places walk UTF-8 text by hand, and each one does it its own way. They count characters, step over sequences, measure widths, estimate Shift_JIS byte counts and describe characters. Their handling of truncated or malformed bytes disagrees, so reports and error messages can disagree about the same text. All of them should share one consistent set of UTF-8 rules.

Here characterCount counts every byte that is not a continuation byte, meaning any byte whose top two bits are not 10. That is a quick check that never looks at the lead byte. A stray continuation byte counts as nothing. A lead byte cut off at the end counts as one character. Elsewhere the canvas wrapper steps past continuation bytes, the terminal width code masks lead bytes with no validation, and the error and Shift_JIS code each carry their own sequenceLength logic with the same bounds checks. The underlying problem is that each helper makes its own decision about malformed input.

I am moving all of them onto the shared text/utf8.h helpers. In this file characterCount becomes a cast of utf8CharacterCount. For valid UTF-8 the result is the same. For malformed bytes it probably changes, depending on how the shared helper counts them. A test should pin down that ASCII, multibyte text, a lone continuation byte and a truncated trailing sequence each give a defined count, and that this count agrees with utf8StepAt.